The skin-tone and skin-softening stages each carry their own copy of the same mask clean-up. That clean-up takes the fitted lips out of the skin mask and keeps the mask inside the face regions. The two copies can drift apart. Both stages should get this behaviour from one shared place, with identical results.

Right now applySkinTone and softenFace each do the same thing, guarded by runWidth and runHeight being positive. They scale the stage size to the run size in 1/1024 steps (fx, fy), build a MaskGrid, call keepOffFittedLips, get runStageTarget, and then call keepWithinFaceRegions. The only real differences are the stage dimensions and the grid. The tone stage uses grid {0, 0, l, 3l/2+3} over W×H. Softening uses {r2.x, r2.y, H, 3H+3} over W×Hgt. So I'll add a helper beside keepWithinFaceRegions that takes the inner engine, the allocator, the stage width and height, and the grid. Callers keep control of the grid because each one has its own sampling geometry.

The helper returns kResultOk without touching the mask when there is no run size. That matches the old guard, so the callers can simply check result == kResultOk. Both files can then drop their mouth_shape include. This file gains an inner_engine include instead, which probably exposes runStageTarget and the InnerEngine fields. Tests should confirm the masks come out byte-identical in both stages. They should also cover the case of a zero run size, where the mask must stay unchanged and the result stay 0.